When a file or folder reached through a link is packed, the archive keeps the reparse-point attribute while storing the target's actual content. A reader then takes those bytes as link data instead of file content. Entries should be recorded as the plain file or folder that was read.

Today both builders copy the source's attributes unchanged. QvaBuilder::AddFile uses data.dwFileAttributes from GetFindData, and ZipBuilder::OpenSource stores GetFileAttributes(path) in source.attributes. Reading an entry follows its link, so what gets stored is the target's bytes. FILE_ATTRIBUTE_REPARSE_POINT still travels with them, though, and a reader that sees that bit treats the bytes as reparse data. I'll add one helper, AttributesOfCopy, in the platform file layer so both builders agree. It clears FILE_ATTRIBUTE_REPARSE_POINT, and if no bit is left it returns FILE_ATTRIBUTE_NORMAL, since an empty attribute word isn't meaningful on its own.

In the zip path the sanitising has to come after the INVALID_FILE_ATTRIBUTES check, because the helper would change that sentinel. IsFolder still reads the directory bit, which the helper leaves alone. Tests should pin these cases: a reparse bit alone becomes NORMAL, reparse plus directory stays directory, reparse plus readonly keeps readonly, and plain attributes pass through unchanged.